The comment-deletion behaviour of the history comment dialog is only exercised on a window that has just been opened. Nothing checks that deleting still works in the same window right after a comment has been saved and the journal rebuilt, which is how people actually use it: add a note, then tidy up another. I want the test suite to cover that sequence, so that a save followed by deletes in one session still removes every matching stored comment, leaves account-change rows and acctedits alone, and keeps the journal row count correct.

Today these are two separate tests in the frmHistoryCommentTest fixture. SavesWithBackquotesInBothPlacesAndRebuilds drives the dialog to save a comment containing a backquote, then checks that the stored text and the journal's last description both read "Owner`s dog" and that the grid's current row is the journal's last row. DeleteRemovesEveryMatchingCommentAndNothingElse starts from a fresh fixture, presses cmdDelete on the "twice" row, checks that both copies go and the " padded " one stays, that the "zip changed from 1 to 2" account-change row deletes nothing, and that the padded comment goes when its trimmed journal row is chosen.

The gap is that delete is never run on a window whose journal has already been rebuilt by a save. The rebuild is exactly the step most likely to leave the window in a stale state: row indices shifted by the new entry, a current index pointing at the last row, or the dialog's cached data from the previous open. If any of that leaks into the next delete, the separate tests would never notice, since each one gets its own window.

Rather than write a third test that repeats the save setup, I'll fold the delete sequence onto the end of the save test, reassigning operate to press cmdDelete and continuing with the same window, and rename the test to SavesWithBackquotesInBothPlacesAndDeleteRemovesEveryMatchingComment so the name says what it covers. The standalone delete test then goes away, since every assertion it made is kept in the merged one. Keeping the rows count taken after the first delete, rather than a hard number, matters here because the save has added a journal row and the absolute count differs from a fresh window.

Edge cases to keep pinned: deleteVisible must be true when the dialog opens on an existing comment row even after a save; both "twice" comments must go while " padded " stays at one; the account-change row must change neither the journal row count nor the acctedits count of one; and selecting the trimmed "padded" row must delete the stored " padded " and drop the row count by exactly one. selectRowWith has to find rows by text after the rebuild, which is the point, so I'll probably need to check that it searches the current journal rather than a cached snapshot.